The salary-reading functions only accept a std::string, so callers holding a field slice or a literal must build a temporary string just to read a value in reais. They should accept any view of text, in line with the other parsing rules, without changing any result.

Today LeSalario and SalarioEmCentavos take a const std::string&. LeSalario first trims the text into a local std::string with Apara and then works on string_view slices of that copy. So the reference parameter buys nothing except forcing callers to materialize a string. The rules around it, such as CriticaEmail, the date readers and the test tables of rule function pointers, are moving to std::string_view. Keeping these two on const std::string& would leave them out of step with that convention and would cost callers that hold views an allocation.

I'll change both declarations and definitions to std::string_view and add the include to the header. This probably relies on Apara accepting a view, which I need to check. SalarioEmCentavos just forwards to LeSalario, so nothing else changes. The body keeps its own trimmed copy, so I don't need to worry about a view outliving its source. Tests should still cover the empty, valid and Invalida readings, and should also call the functions with a slice taken out of a longer text, to confirm the parse respects the view's bounds.